The PMI test for hole dimensions only checks that each tolerance type, 0 through 11, can be created without an exception. It never checks that the type is stored. A mistake in how the type is written to the dimension, or read back after a save and reopen, would go unnoticed. The test should confirm that each dimension holds the type it was given, both right after creation and after the part is reopened.

Today the loop in PmiDimensionsTakeTheCodesDrawingDimensionsTake sets spec.toleranceType for each type from 0 to 11 and only asserts EXPECT_NO_THROW around nxhost::createPmi. That proves the codes are accepted, not that they land anywhere. I want to keep the returned Pmi and make sure it is not null. Then I take its first display instance as a Dimension and compare GetToleranceType with the type cast to ToleranceType. I also want to check the raw record, because preferences.integers[6] holds the type plus one. An off-by-one there would be exactly the bug the public getter could hide. The failure message should state that mapping plainly.

Persistence is the other half. After the loop I reopen the part and walk PmiManager()->Pmis(). For each one I read the tolerance type from its first display instance and collect the values into a vector. I expect 0 to 11 in order. That pins two things at once: each type survives the save, and the PMIs come back in creation order. A duplicate or shifted value would show up as a plain vector mismatch. The file needs the vector header for that. Using at(0) means a PMI with no display instance throws, which fails the test loudly instead of crashing it.